Terrain correction misbehaves in two common situations. For array types that have no terrain correction, the command still walks the user through the terrain and geometry dialogs and then silently changes nothing, so the dialogs promise something that never happens. On level or evenly sloping ground, where the correction factors should all be exactly one, the readings still shift slightly and the file is marked unsaved. I want unsupported arrays told plainly, by name, before any dialog appears. Flat or straight ground should leave the data and the saved state untouched. Overflow messages must keep naming the right table row.

Today acCorectExecute always builds the terrain dialog, and for arrays outside the corrected set it falls through a default branch that does nothing and then redraws. The existing test OtherArraysChangeNothingButRedraw confirms this: it answers the terrain dialog for codes like 0, 2, 7 and 8 and then checks that the panel was rebuilt. The user fills in a table for nothing. I'll check the configuration code before any dialog is created. Only 1, 3, 4 and 5 (soundings, combined and symmetric profiling, gradient) proceed. Every other code gets a single message, "此装置类型（name）不作地形改正，数据未作改动。", and an immediate return. When ConfigName is empty the parentheses go too, so the text reads "此装置类型不作地形改正，数据未作改动。" and never shows an empty "（）".

The second problem is numeric. Every interior terrain point currently becomes a break handed to the correction libraries, including points where the ground doesn't bend. On level ground or a straight incline those breaks contribute nothing in theory. In practice each library call carries the series' truncation error, so the factors come out close to one but not exactly one. The readings then change and the state flips to unsaved. The remedy is to keep only the real breaks, points where the left and right slopes differ, before planning. If none remain, the plan has no jobs and every factor is exactly 1.0. The comparison has to tolerate a float-level incline like 121.0, 122.6, 124.2 counting as straight, which the slope tests cover.

I considered instead detecting "all factors near one" after computing and skipping the write. That would need a tolerance, would still call libraries that can fail on degenerate geometry (M on A's peg divides by zero in the gradient library), and would not help a table with one real bend among many flat points. Dropping non-bending points at the source fixes all three cases.

Filtering breaks changes their indexing. The gradient overflow refusal currently names the row as the break index k plus 2, which assumes breaks map one-to-one onto interior table rows. After filtering, k indexes only the kept breaks, so the message must use the terrain point recorded for that break. That means plan->Slopes.Point[*k] plus 1. A test with three level points and then a bend should name row 3, not row 2.

The filtering also affects an existing test. TwoPointsAtOnePlaceNameTheirRows uses heights 100, 105, 110 at positions 100, 101, 100. That profile is probably straight enough in slope to count as no bend, so the run would change nothing and its EXPECT_NE on the readings would fail. Raising the last height to 115 gives it a genuine bend while keeping what it tests.

The tests need to pin several things down. For soundings, combined profiling and the gradient file, level tables of 3, 12 and 60 points should produce no messages, only the dialogs themselves (two for the gradient, one otherwise), identical readings, State.Saved still true and S1 disabled. A run on level ground after an unsaved edit must leave it unsaved with S1 enabled, so the command doesn't clear a flag it didn't set. For unsupported arrays, exactly one interaction should be shown and it must be a message with the expected text, with the data and saved state unchanged.